When the picture is shown on a slow display, such as a busy X server or a remote terminal, the presenter is still asked about 30 times a second. Showing the picture can then take a large share of a run. Slow displays should be asked less often, so that showing takes only a small share of the time. The time spent showing should also be measurable.

Right now LinuxVideo::show() asks the presenter to show the memory, counts the show, and sets next_frame_ to now plus kFrameInterval (33 ms). That interval does not depend on how long the show took. If a show takes tens of milliseconds, the presenter ends up eating most of the run. I time each show and add it to time_showing_, which is exposed so a benchmark can report the showing share. The next frame then waits for the show's duration times kIdleShare (19), which keeps shows to about 5 % of the time.

I clamp that wait with std::clamp. The lower bound is kFrameInterval, so a fast display keeps its rate. The upper bound is kLongestFrameInterval (500 ms), so one slow first draw of a newly mapped window delays the next picture by half a second at most. The wait is measured from the end of the show, not the start. The header comment needs updating too. A test uses a presenter that sleeps 5 ms per show. It checks that refreshing for 70 ms gives only one show, since the next is due about 95 ms later, and that time_showing() is at least 5 ms.